When a multi-line text's own contents end a line with a backslash, saving it to DXF and reading it back loses a line. The writer turns the break into \P right after that backslash. The reader then takes the pair as an escaped backslash followed by a literal P, so the two lines merge into one. A stacked fraction near a break also swallows the following line. Written-then-read texts should show the same lines as before, and writing them again should give the same file text.

Right now appendDxfMTextContents turns each "\r", each lone "\n" and each "\r\n" pair into "\P", and it passes every other code point through appendCodePoint. The break therefore lands right after whatever came before it. When the text holds an odd run of backslashes before the break, the last one pairs with the code's own backslash into "\\", and a plain "P" follows. The fix is to count the backslashes the text has just before each character. When the count is odd at a break, I write one extra backslash first, so it reads back as an escaped backslash and the "\P" stays a break. An even run already pairs up on its own. Counting is simpler than escaping every backslash, and it keeps other output the same.

The reader also needs work in mtextParagraphs for '\S'. It searches ahead for ';' across the whole text, so a stacked fraction without its ';' swallows later paragraphs and shows their "\P" as a P. It should stop at ';', at a raw '\r' or '\n', or at a "\P". A backslash right before a raw break shows as itself. Something outside this file probably still needs a shown-texts helper to compare drawings.

For tests, I pin "a\\\nb" and "a\\\\\r\nb" to the written forms, plus shown() cases for the stacked endings. A seeded random round trip over pieces that spell codes should check that the paragraphs match and that the write is stable. The fuzz finding gets added too, with a check that its shown texts match.